The connection's sending behaviour lives inside the socket transport class. That covers batching at the end of a pass, the early flush, the bound on unsent bytes, packet sources and the output held behind them, trimming, and writable watching. The output queue itself calls the socket directly. The logic is tangled with connection handling, and it can only be exercised against a real socket. I want sending separated from the transport and made to write through a replaceable byte stream. Its ordering, bounds and failures should then be testable in isolation. Behaviour seen by clients must not change.

Today the transport layer owns all of its output state itself. That state is the queue `mOut`, a deque of `CBurst` entries each pairing a source with the bytes held behind it, `mHeldBytes`, `mProducing`, `mClosing`, `mPassEndQueued`, `mWatchingWritable`, `mTrimWatched` and the thread's trimmer. `transmit` decides whether bytes count against the bound and flushes once if they don't fit. It parks counted bytes behind the last burst or appends them to `mOut`, flushes early at `kFlushEarly`, and queues a pass end. `produce` asks the front source for `kSourceBudget` while the queue is below `kSourceLowMark` and a thread-local per-pass allowance lasts. When a source finishes, it copies the held vector into `mOut`. `onPassEnd`, `onWritable`, `trimOutput`, `watchWritable` and the destructor's cancel and forget calls complete the picture. Below all of this, `COutputQueue::flush(int fd)` calls `::send` with `MSG_NOSIGNAL` and turns errno into Poco exceptions through a `SocketImpl` subclass.

That is the problem. None of the ordering rules can be checked without a live non-blocking socket. Those rules are: held packets follow their source, `close()` pushes held bytes ahead of the final flush, and a bound failure marks the connection closing. Partial writes and send errors are hard to provoke on demand. The transport class also mixes framing, session bookkeeping and output scheduling in one place.

I'll move the whole output side into one object that the transport owns. The transport keeps only thin calls: `append`, `sendFrom`, `stop`, `stopped`, `closeNow`, `onNotice`, `onWritable` and `waiting`. Failures come back through an owner callback, `outputFailed`. That callback logs inside its own separator block, calls `failSend`, and runs the pending disconnects, as `onPassEnd`'s catch did. The queue's flush will take an abstract byte stream rather than an fd, and a socket-backed stream built from `sockfd()` is what the transport passes in. I prefer this to testing over a socketpair because a fake stream can accept exactly N bytes or throw on demand. I also prefer it to only injecting the fd, which would leave the scheduling just as entangled. While restructuring, I'll replace the burst deque with one active source followed by held segments. Each segment is its own queue, optionally ending in a source. When the front empties, the next segment's storage is taken over rather than copied, and its source becomes current. Ordering stays as before: counted bytes sent during a source wait behind it, and a source's own output goes to the front uncounted.

Edge cases. The stream member has to be constructed before the output that refers to it, so declaration order in the header matters. Destruction changes too. The transport's destructor body still calls `mReactor.unwatch`, but cancelling the pass end and forgetting the trimmer now happen in the output's destructor, after the body runs. That has to stay correct. `outputFailed` destroys the transport and the output with it, so the output must touch nothing of itself after calling the owner. A writable notice that arrives after stopping must just stop watching, as the old `mClosing` branch did. Zero-length appends must still succeed without writing. Reporting the waiting byte count at the pass end probably goes through the owner too.

Alongside this, the header's comment block on sending gets shortened to point at the new object. The includes change from the queue and trimmer to the output and socket stream, and the `<deque>` include goes away. The queue loses its socket code. Other callers of `COutputQueue::flush(int)`, if there are any, still need a look.

Tests, against a fake stream that takes a controlled number of bytes, should pin down the following:
- frames leave whole and in order across partial writes;
- bytes sent while a source is active come out after its last packet, and further sources keep their handover order;
- a source's own packets never count toward the bound, while others do;
- exceeding the bound returns false and later sends do nothing;
- a stream error during a pass end reaches the owner callback;
- closing sends held bytes, such as a Quit packet, behind the frames already queued.